The sample-damage tests only sweep bytes and count loads that fail or report something. Nothing checks that a specific kind of damage is named in the log. A port renamed in the key file, or a missing connections or font file, should leave the load working but add a clear line saying what happened. That line should state that a port has no model named after it, which file is missing, or that no font model has a label's id. I want tests that pin these messages down per case, so they cannot quietly turn vague, get lost or start repeating.

Today the fixture writes the sample game with writeSample, damages sampled bytes of every file, and tallies loads, failures and reports in a Sweep. That shows the loader survives damage. It says nothing about what the log tells a user for a particular, realistic mistake. I want a few targeted cases that expect an exact phrase in the log and expect the load not to fail.

The core helper loads the sample cleanly and keeps its log lines as a set. It then changes one file, either replacing its bytes or deleting it, loads again and returns only the lines that the clean load did not produce. Taking a set difference, not comparing whole logs, means ordinary chatter does not matter. I keep the result a vector rather than a set so that repeated lines still count; the font case relies on that. One edge case follows: a message the clean load already prints would be dropped, so every expected line has to be new to the damaged load. After the second load I write the original bytes back so the directory is left as writeSample made it. Both loads are checked with EXPECT_FALSE on failed, because the point is that the damage is tolerated and told, not fatal.

For ports, the name of a port comes only from the key file, and the button, observer or screen jump that follows it carries the same name. If a name in the key file is changed, that port no longer matches any model. I read the key file's text with the existing unscrambleKeyFile and the settings' user id, purely to find where the exact line holding the name begins. I then flip the byte at that position in the pack. I search for the name between newlines in the text with a newline put in front, so a name on the first line is found too and the index lands on its first letter. A name on the last line with no newline after it would not be found. If the sample lacks a name, I want a clear failure, not an index out of range. I use "UI", "Play", "Game Over" and "Bonus". "UI" is the interesting one: the class declares it, but once renamed it is read as a new port.

For missing files, a node always writes its links' count, so its class's connections file is always present. Removing ZqNodeUI's, ZqNodeScene's or ZqNodeUIStart's should produce exactly one line saying that file is missing. For ZqNodeUI the line should also say that it holds the links of its 8 models. Labels name their font by id, so removing ZqModelFont.0.attributes.pack should give "no font model has its id" three times, once per font. Counting with count_if catches both a missing report and one repeated per label.

These messages may not all exist in the loader yet. The port report and the missing-file line with its model count probably need changes in the loading code, which I still need to look at. They should be one line per damaged thing, not one per reference.

Each case starts from a fresh writeSample, so one case cannot leak into the next. On failure, the message prints the name or file and the added lines, so a mismatch shows what the loader said instead.